The test harness header carries things that only a few tests use: the screen and background pointers kept in zevostate, a constructor seam that fills them, a helper for scripting rand() draws, and a way to inject events from callbacks that nothing uses. The harness should track only what its tests need, so it stays smaller and easier to keep in step with the game.

Today zevostate stores SDL_Surface* screen and background* back, filled by a seam on the background constructor. The golden test reads st.screen to hash each flip, and a benchmark calls game.back->drawsky(). Both can get these another way. SDL_GetVideoSurface() gives the screen, and a plane already holds a pointer to the background main built, so planes[0]->back serves the benchmark. With those two readers moved, the fields, the forward declaration of background and the seam can all go. script::now has no callers that I know of, so it goes as well. drawof is used only by the computerchoices rules test. I inline its formula there, scaled for 2*k: k < 5 gives 2*k*214748365, and anything else gives 2147483647, since that value alone draws 10.

Other touch-ups in the same pass: the flip hash builds its string with an ostringstream instead of snprintf, and the memory test uses getrusage's ru_maxrss instead of /proc/self/statm. That is peak memory, which still grows with any leak. The golden files should not change. The hashes must come out byte for byte the same, including the eight-digit zero padding, and the computer's choices must be unchanged.